The scheduled report output fills its grid with its own hand-written loop, a copy of what the interactive windows already do through a helper kept in the main program's shared module. One routine for turning a recordset into grid cells should serve all three places, so they cannot drift apart.

Today `RecordsetGridRows` lives in the main program's shared module. It reads the recordset to its end and returns row 0 as the trimmed field names, then one row per record. Column 0 is left empty, values are trimmed, and a null shows as " ". An optional `paint` callback runs every 5,000 rows. `frmExch::DisplayInfo` and `frmExportPlus::FillGridAndExport` use it. `ProcessReportOutput` does not. It sizes the grid with `grid.Rows(count + 1)` from `RecordCount()` and writes each cell with `TextMatrix`. That duplicates the trim and null rules and trusts the record count to match what the loop actually reads. The likely reason it never called the helper is that the helper sits in the main program's shared module, which the scheduled output side probably should not depend on.

So I'm moving the function into its own unit in `velmo::exporting`, with its own header. I'm dropping it and its `<functional>`, `<vector>` and `Recordset` forward declarations from the shared module. The two forms then call it by its qualified name. `ProcessReportOutput` keeps `MergeCol` and `Cols`, but hands the rows to `SetData` instead of sizing by `RecordCount()`. Probably that makes the grid's row count follow the rows actually read. With zero records the result is just the title row, which matches the old `count > 0` guard. A test should pin down the title row, the empty column 0, trimming, " " for nulls, and the `paint` call on every 5,000th row.